When a device restarts right after taking the last bytes of a write, the Linux comm port reports that write as failed, even though the driver took all of it. The run then ends twice. The write should count as sent, and the lost line should be reported once.

Today, when the port learns the device is gone, it sets gone_ and records gone_error_. If a write is still Pending, it always calls FailWrite. The drain path has a similar problem. Once tx_ is empty, any error from LookAtOutput goes straight to FailWrite, whether or not a write is still pending. With a device that resets on leaving flash mode, the last chunk has already been handed to the driver (tx_ is empty) when the line drops. That write gets a failure verdict, and the status poll then reports the loss of the line again. So there are two ends to one run.

I'll make the gone path mark the write Done when tx_ is empty, and fail it only when bytes were never handed over. I'll also guard the LookAtOutput failure so FailWrite runs only while the write is still Pending. That way a write already settled as Done is not turned into a failure afterwards. I'm not suppressing the error globally, because an unsent tail is a real failure and must still be reported.

I still need to check how the status poll surfaces gone_error_. A test should pin down that a device which vanishes after the final acknowledgement yields a completed write and exactly one error report. A gap with data left in tx_ should still fail the write.